When conflation is turned on, the component replaces a waiting broadcast message with a later message of the same key. The bridge page does not benefit from this yet. The bridge passes each data event on to the page as plain text, so a fast broadcast feed piles up in the page's own write queue, where nothing is replaced. What is wanted is for conflated broadcast data to stay conflatable all the way to the page. A slow page should then receive the latest value for each key rather than a backlog of stale ones. Interactive data and non-data events should keep arriving exactly as they do today.

At present, assigning a callback with [true] in MemberCaller::Call wraps a lambda with MakeCallback. That lambda forwards only the event name and text to the event sink. The bridge therefore loses two facts: whether an event is broadcast data, and which key it conflates under. Once the text is in the page's queue, a later message for the same key cannot displace it. The router already conflates only broadcast data when conflation is on, and the component thread is gaining a smaller queue bound for that case. The missing piece is the key on each delivered event.

I will replace the lambda with a small CallbackTarget subclass. Plain Call passes an empty key. Deliver sees the whole Event, so it can check for EventKind::Data on LinkId::Broadcast. Only in that case does it read the session's current settings and take the key with GetTagValue, using the conflation tag. Any other event gets an empty key, and so does broadcast data when conflation is off. That matches the router, which leaves interactive data unconflated. The text is cut at the first NUL, which is probably how it was trimmed before Deliver reached the callback; I should confirm that. EventSink has to take a third argument, the key, and ComponentThread::Deliver and its sink need to forward it. The stored name is a string_view into the member's name, so that name must outlive the callback; I still need to check this.

Tests should show that interactive and broadcast data with the same payload both arrive. Broadcast data should carry its tag value as the key, interactive data and broadcast data with conflation off should carry an empty key, and non-data events should carry none.